Several source files each define their own small anonymous-namespace wrappers around the shared JsonText helpers. One wraps the conversion of a Qt string to a JSON value, the other the conversion of a JSON string to a Qt string. The stored-connection serializer and the auth API both carry these near-identical shims, under the same names but with different parameter types. That makes readers look twice and invites drift between files. Callers should use the shared JsonText conversions directly so there is one obvious way to convert text. Serialized output and parsing behaviour must stay exactly as they are.

In the stored-connection file, the anonymous namespace defines jsonText, taking a const std::optional<QString>&. It forwards to JsonText::fromOptional. It also defines qtText, which forwards to JsonText::toQString. StoredConnection::toJson builds every text member through jsonText: baseUrl, kind, username, password, displayName, accessToken, and the device and scope fields. readText and fromJson read strings back through qtText. The auth API file has its own jsonText with the same name, but it takes a plain const QString& and forwards to JsonText::fromQString. It has a matching qtText too. The two files use one name for two different conversions. The wrappers add nothing: each one is a single forwarding call.

I want to delete the wrappers and call the JsonText functions at each call site. I also considered keeping one shared jsonText overload set in a header. That would keep the naming ambiguity alive and add a second layer of API over JsonText. Calling fromOptional or fromQString by name is clearer, because the optional-versus-plain distinction becomes visible where it matters.

One edge case needs care. In toJson, baseUrl.toString(QUrl::FullyEncoded) and connectionKindName(m_f.kind) were passed to a wrapper that takes std::optional<QString>. If connectionKindName returns a plain QString, it was implicitly wrapped in an optional before. Passing it straight to JsonText::fromOptional should convert the same way, so the output should not change. Still, I should check that fromOptional's parameter type accepts those expressions without ambiguity. Using fromQString would also work for those two, but keeping fromOptional preserves behaviour exactly. In the auth file, every argument is a plain QString, so fromQString fits each site. That includes the appVersion line, which conditionally produces a value or null and must keep that shape. Any other file with similar local wrappers probably deserves the same treatment, and I should search for them.

This is a pure refactor, so existing tests should pass unchanged. A round-trip test for StoredConnection should pin that down. It would check that toJson emits the same keys with text or null values, and that fromJson restores the fields, including when baseUrl is not a string. For AuthApi, a test should check that the login, two-factor, session and redeem request bodies are unchanged, and that textMember and idText still yield identical strings.